Today a run always converts the whole audio in pieces, one voice for everything, and the record of a run knows nothing about who speaks. For interviews, podcasts or dialogue that is wrong. Each speaker should be able to get their own voice, or keep their real voice. The music, pauses and other sound between their lines should stay exactly as they were. The run record has to keep enough to do this across sessions. That means who the speakers are, the voices chosen for them, and where each one speaks in the audio. Rejoining can then put the converted speech back in the right places.

Right now RunRecord describes a run as a list of RecordedPiece entries. Each has its segment, its converted file, its voice and settings, and its earlier takes. The audio's length, samples(), is just the pieces' lengths added up, and joinOrder gives the files in the order to concatenate them. That model assumes the pieces tile the whole audio end to end. A run split by speaker breaks that assumption. The pieces hold only speech, and each piece is one speaker's turns stitched together. Everything between turns has to come from an untouched copy of the original.

So the record needs a second shape. I'll add `original`, a file in the parts folder, together with `originalSamples`. bySpeaker() is simply whether `original` is set, so old records read as before without any version field. samples() returns originalSamples in that mode, because the pieces no longer add up to the whole. The speakers are a list of RecordedSpeaker: the transcript's label, an optional user name, and a voice. An empty voice means the run's voice, and kOriginalVoice means that speaker is never sent to the service. The conversion step can then skip those pieces and pick each piece's voice through the piece's speaker. Turns are RecordedTurn entries in samples, with the end exclusive, margins included, plus the words.

Each piece gets a `speaker` index, -1 for ordinary runs, and a list of RecordedSpan. A span says which turn it is and which samples of the original it covers, [from, to). It also gives `at`, where those samples sit inside the piece. I considered storing only turn indices and recomputing offsets, but the split may add gaps or fades between turns. Recording `at` keeps the rejoin from having to redo the split's arithmetic. For rejoining I'll add laidSpans. It turns the record into a time-ordered list of LaidSpan entries, each a converted file, a position in the original, an offset into the file, and a length. That list is what the rejoin step serialises for the script. Turns whose piece isn't converted, or whose file is gone, are simply left out, so the original audio shows through. That is the behaviour I want for kept voices and failed pieces alike.

The reader has to reject nonsense. A turn needs a non-negative start and must end after it starts. Its end can't pass originalSamples, its speaker must be in range, and turns must not overlap the previous one. The original must be a plain name. toJson writes all of this only when bySpeaker(), and a piece's spans only when its speaker is set.

Tests should cover a round trip through toJson and fromJson for a speaker run and an ordinary run, and refusal of overlapping and out-of-range turns. For laidSpans they should pin down time ordering across pieces, the omission of unconverted or missing files, and the correct `from` offsets.